When quorvel refuses an unknown command-line argument, it echoes the argument back on standard error, apparently as it was given. An argument can carry characters that a terminal acts on rather than shows: C1 controls such as CSI or NEL, direction overrides and isolates, or a line separator. The echo can then rewrite the screen or disguise the message. The echo should show each such character as "?". Letters of every script should still appear as typed on a UTF-8 terminal. Where the locale is not UTF-8, anything beyond ASCII should appear as "?".

The command-line tests run the program through QProcess with the display variables stripped, then check the exit code and what came out on stdout and stderr. All of that sits inside the body of one data-driven test, with QVERIFY and QCOMPARE mixed into the process handling. I want a second test that runs the program the same way, but with a chosen locale and only one argument. Copying the QProcess setup would duplicate it, so I'm moving the run into a private static helper, runProgram. It takes the arguments, an optional output file and an optional locale, and returns a small Run struct holding the status and the decoded output and error text.

The helper cannot use QVERIFY or QCOMPARE, because those macros return void on failure. So the helper leaves status at -1 when the process does not finish or does not exit normally. Either way, the caller's QCOMPARE on the status fails visibly, since every expected status is a real exit code. When a locale is given, the helper sets LC_ALL in the child's environment, and LC_ALL overrides any LANG or LC_CTYPE the test machine happens to have. The existing test keeps its checks unchanged: the status must match, stdout must start with the expected text or be empty, and stderr must contain the expected text or be empty.

The new test expects exit status 2. It compares the first line of stderr exactly with "quorvel: unknown argument '…'", filled in with the sanitised echo. The rows cover C1 controls (U+009B and U+0085), direction marks and isolates (U+202E, U+2066, U+2069, U+200F, U+061C), and the line separator U+2028. Each of these must become a single "?" under C.UTF-8. A row of Turkish, Greek, Cherokee and an emoji must come back unchanged, so the filter does not simply reject everything beyond ASCII. Under the plain C locale, "Zoë" must become "Zo??". That pins down that the replacement works per byte there, since ë is two bytes in UTF-8 and each byte could be a control to a non-UTF-8 terminal.

Comparing the whole first line is deliberate. A contains-check would still pass if a raw control character slipped through next to the expected text. Taking only the first line keeps any usage text that follows out of the comparison. It also catches a line separator or NEL that breaks the line early.

The program itself has to change too: its unknown-argument message must classify each character by the locale's encoding before printing. I still need to look at where that message is produced and at how the program learns the terminal's encoding. The test assumes the C.UTF-8 locale exists on the build machines, and that is probably worth confirming.